When the program plays media on the real engine, each item is ended by the one-second clock, not by the engine finishing it. So the tail of an item can be cut off, and a fast-forwarded entry still waits for its clock before the playlist moves on. When a file has been deleted since it was opened, or a text file is named .mp3, pressing Play can look as if playback started while nothing plays. Items should end only when the engine has played them through, winding should never wait for the clock, and an item that cannot be played should say so plainly.

Today the integration suite proves that a file "plays to its end by the clock", that a list advances and repeats, that damaged media are reported or passed over, and that the DVD menu steers a disc. That is what the player does now: an item ends at the tick that matches its rounded length. Two things follow. A 1.3-second file counted as one second loses its last 0.3 s. A 20-second entry wound at five times the speed still waits for twenty ticks. The player is moving to end an item on the engine's EndOfStream report, with MediaError handled beside it, so this file has to check that behaviour against real libvlc, not only against the scripted engine.

Checking "nothing of an entry is cut" needs more than the dummy sound output. I plan to record what the engine actually sends out. I'll add an AudioRecorder member with a small buffer, because a small buffer leaves the engine little of an item's end in hand when it is stopped. I'll declare it before `program` so it outlives the engine. `start` gets a `Sound` choice. Only the recorded case hands the card to the engine through `listenWith`, so the other tests keep their dummy output. The WAV fixtures get `Marks::Ends`: a loud 1 kHz square over the first and last 441 samples around a quiet sine. That lets the recorder see when each item's first and last marks were heard and how much of the end went missing. I'd rather measure sound than read the engine's position, because the position can claim the end while the card never played it.

The new playlist test pins three things. A 1.3 s entry followed by a 20 s one must lose less than a millisecond of its end. After fast-forward, the third entry must be heard within 12 s, well short of the 20 the clock would count, and the list index must be 2. The last entry lasts 0.6 s and ends before the first tick. Even so, the clock must settle on "01" once playback stops, and its end must not be cut either. I'll rename the old test, since "by the clock" no longer describes it.

Because the engine now drives endings, I also want today's formats covered end to end: flac, opus, oga, m4a, aac, mp4, m4v, mkv, webm and mov. Each is encoded by ffmpeg with the same tags, and the test skips if ffmpeg is missing. For each file, the information window must show the title, artist and album. Playback must be running with the position past 0.2. The duration must be within 0.25 of 3 seconds, and the filename label must show the title.

The failure paths change in the player too. `resume` no longer swallows a failed play, and `startItem` shows the failure before rethrowing. One test opens a copied WAV, stops it, deletes it and presses Play. The other opens a text file named notes.mp3. In both cases the label must read "Cannot play: " and the name, nothing must be playing, the timer must be off, and the Play icon must still show. In the damaged-media test I'll add the same caption check for each broken file. Truncated files and random noise are the exceptions: a truncated file plays what it has, and random bytes may hold something that decodes.

Every one of these tests must still end with no message boxes shown. The scripted-engine unit tests for the player are being rewritten alongside these to call `endOfStream` explicitly. The integration side only needs to confirm that libvlc really delivers those reports.